The simulated-chip test fixture has no way to make the chip reject one particular command with a chosen HCI status, so the tests cannot show that a start sequence stops at a refused command and reports the reason. Tests also need a way to wait until the engine logs a line asynchronously, without racing on a fixed sleep.

Today SimFixture can drop answers or delay them through chip->inject_fault, but it cannot return a specific error status for a specific opcode. The chip simulator already has a STATUS fault that carries a status and an opcode. So I am adding a thin fixture method that injects a fault with those fields. That fits the pattern of drop_answers and delay_answers better than a custom responder would, and it leaves every other command with its normal answer. The radio-start tests can then refuse the TX, RX, reset or memory-write opcode. They check that the sent commands end with the refused one and that the ERROR line names the command and its status.

For output that arrives asynchronously, has_line_containing only checks once. I am adding a wait that polls lines_at(level) every 5 ms until a deadline based on steady_clock, with 5 seconds as the default. It matches on prefix using rfind(prefix, 0) == 0. lines_at takes the lock, so polling from the test thread should be fine. The loop needs <thread> for sleep_for. The header gets the declarations and comments.